The main window currently learns about its data window, project editor and device settings dialog through static setters. Tests answer its file and folder pickers through static hooks as well. All of that is process-wide state. One test's registrations leak into the next, two main windows cannot be wired differently, and the order of registration matters silently. I want each main window to receive its pluggable windows, dialogs and picker overrides when it is constructed. That makes the wiring explicit and per instance, and tests stay isolated from each other.

Today a namespace-level function-local static holds four std::function members: DataWindow, EditProject, NewProject and DeviceConfig. SetDataWindowFactory, SetProjectEditorFactory and SetDeviceConfigRunner fill it in. Two more statics, importFilesHook and exportFolderHook, back SetImportFilesHookForTests and SetExportFolderHookForTests. UpdateCommands enables AkcData, AkcProjects, AkcEditProject and akcSettingsVKT according to whether each factory is set. The Execute handlers call through the same static. Because the statics outlive any window, they are the source of the cross-test leakage.

I'll gather all of these into one value type and give the constructor a parameter of that type, defaulting to empty so existing callers still compile with every command disabled. The main window keeps it as the FServices member. I am deliberately not keeping the static setters alongside. Mixing the two models would leave the global path alive, and the point is to remove it. The public alias names TProjectWindowFactory and friends stay, now pointing at the service type, so code naming them keeps working. Registrants change shape. TFormProjects::RegisterWithMainWindow becomes AddTo, which fills the EditProject and NewProject fields of a services object. The data-window and device-config modules probably need the same treatment. Every place that constructs the main window has to build and pass the services. That includes tests, which now set ImportFiles and ExportFolder there instead of calling the hooks.

Tests should check that a default-constructed window has the four commands disabled, and that a window given services enables exactly the supplied ones. They should also check that a second window does not inherit the first window's factories or picker overrides. Import and export should still fall back to the real dialogs when the override is empty.